Callers of the empty-directory cleanup that have no privileged-removal helper still have to pass an empty placeholder for it before the filesystem object. That is noisy and easy to misread. The filesystem should be the last required argument and the privileged helper an optional trailing one, so plain calls stay short.

Today `SourceFileRenamer::cleanupEmptyDirectories` takes the start folder, the root, the `PrivilegedRemove` callback and then `FileSystemOps& fs`. The rename view model and the first cleanup test only want the plain path, yet both pass `{}` as the callback just to reach `fs`. I'll move `fs` ahead of the callback in the declaration and the definition. Then the callback can trail, and probably take a default in the header so that omitting it means "no privileged retry". Keeping `{}` everywhere was the other option, but it leaves the optional part in the middle. The internal `CleanupRun` constructor takes the same order. I'm also reordering its members so that `m_fs` is declared before `m_privilegedRemove`, which keeps the initializer order matching the declaration order and avoids a reorder warning. In the same pass, `moveItem` and `posixRename` can return a `Status` instead of a bool plus errno and a failure out-parameter.

The tests need updating to the new argument order. They should still pin down the behaviour. Without a callback, an EBUSY on `start/a` counts as one failure, only `start/b` is removed, and the logged message stays the same. With a refusing callback, it is asked for `start/a` and then `start/b/.DS_Store`, and two failures are counted.